The debug-record lookup fails on a TE image in memory that sits behind a DOS header. The lookup does detect the TE signature at the offset e_lfanew gives. It then reads the TE header fields from the start of the buffer, which holds the DOS header. The PDB name is then wrong or missing for such images, and this layout should work the same as a bare TE image.

In FindDebugRecordInImage the signature check reads from Header, which is already positioned at HeaderOffset (past a DOS header when there is one). The copy of the TE header used for the later arithmetic is taken from At(0, sizeof(EFI_TE_IMAGE_HEADER)). For a bare TE image the offset is zero and the two agree. With a DOS header in front, the fields come from the DOS bytes, so the debug directory, StrippedSize and section fields are garbage. The fix is to read the TE header at HeaderOffset, so the header we parse is the one whose signature we just matched. I'd rather do that than re-derive the header from Header, because At keeps the bounds checking. I still need to check how the rest of the TE path adds HeaderOffset when turning RVAs into buffer offsets. The test places the TE header where e_lfanew points and lowers StrippedSize by the DOS header size, which probably suits how StrippedSize is treated there, but I have to confirm it.

For the test, I load the probe TE image and first assert that the bare buffer gives "image_probe_driver.pdb". Then I prepend a minimal DOS header with e_magic set and e_lfanew equal to its own size, and patch StrippedSize down by that size. The test pins down that the same PDB name comes back.